The line list and the point list each carry their own copy of the same load-time duplicate check: it fills the near-index once the list is long enough, then searches it, falling back to a linear find. Keep one shared version so the two cannot drift apart.

Today CGLineLst::HoldsEqual and CGPointLst::HoldsEqual run the same steps. If m_loading is set and GetCount() reaches CGNearIndex::kFrom, they activate the index the first time and file every non-null held element. Lines are filed under MidPoint and points under themselves. They then call Search with an IsEqualWith lambda and return the result if Search settles it. Otherwise they use FindValue. The only real difference is the filing key. So I am moving the whole routine into CGNearIndex as a template, ListHoldsEqual(list, e, keyOf). Each list passes its key function, and the file comment about Activate gets updated.

Activate probably has no callers left after this, so it can go, and Active stays. The template reads elements through list.GetAt(i) where the old code used ElementAt, so both list types need GetAt and FindValue reachable from it. Behaviour should not change. Tests should pin a list below kFrom, the list at kFrom, null entries, and lists with no index.